The recent-files side-bar widget, like several of its sibling widgets (quick save, save-settings name box, drag and drop), is built around a pointer to the whole main model. It reads three recent-file lists from the model and pulls in the model and render-thread headers just to do so. That ties a small view widget to the application core. It cannot be built or tested alone, and every model change ripples into it. The widget should get its list entries from whoever creates it and know nothing about the model.

Today MostRecentFilesWidget holds model_ and, in updateView, calls recentFileNames, recentFileDetails and recentFileIcons on it. That is the only reason it includes MainModel.h and VectorRenderThread.h. The rest of updateView only works with the three lists: it shows the "no items" label and clear button, trims rows, and adds MostRecentFileLineItem rows. So the dependency is narrow, and I can replace it with something just as narrow.

I'll have the constructor take a callable, EntriesSource, that returns an Entries value holding names, details and icons. updateView calls it once per refresh and binds the same references as before, so the row logic stays untouched. I prefer this over passing three separate lists once. The lists change over time, and updateView must see fresh data each time it runs, so a pull-style callable fits. I also prefer it over a small abstract interface, because it matches how DragResultWidget now takes an ImageNameSource and QuickSaveWidget uses an isSourceFile_ check. Taking one bundle, rather than three calls, also makes it plain that all three lists come from the same snapshot.

The edge case stays the same: details and icons are read with value(i), so a shorter list gives blanks. I'll reword the comment, since the lists are no longer "kept in step by the model". The header, the construction site and the hookup to model changes all still need updating. A test should build the widget with a fake source returning, for example, two names and one detail. It should check that two rows appear and the second shows a blank detail, and that an empty source shows the "no items" label.